The mouse test, where a wheel notch zooms and a held time button steps the time, waits fixed amounts of time between pressing, holding and releasing. On a slow or loaded machine the button may not yet register as held, or the time may not have stepped, so the test fails at random. It should wait for the actual states instead.

Right now the test presses mouse button 1 on the time button near the top-right corner. It then sleeps 700ms before it reads held_window_button. It sleeps another 800ms while the button is held, and after mouseup it sleeps 200ms before it reads the held state and the time stepped. Each of these sleeps assumes the input tick has run by then. Under load that assumption breaks. I will replace each sleep with wait_for on the condition it stood in for: held_window_button becomes non-zero, then current_jd() moves away from the jd recorded before the press, then held_window_button returns to zero. Each wait gets a 30s ceiling, so a real failure still ends the test.

The wait on jd is what assures seconds_stepped is non-zero. The release is only sent after at least one step. The assertions still read the same seen fields, so their checks stay as they are. The test now pins down that holding steps the time and that releasing clears the held button, without depending on timing.